When the scenario database is locked by another program at startup, the app shows "Aucun scénario actif : G pour gérer les scénarios, N pour en créer un." That wrongly suggests no scenario exists. The startup status should say the database is busy and give the underlying error.

In StartUpToMainLoop, after StopIfDamaged passes, a zero `selected` is taken to mean there is no active scenario. The code reloads the current development, resets `resume`, and sets startStatus to the "Aucun scénario actif" hint. But `selected` can also be zero because the scenario query failed while another process held the lock. The user is then told to create or manage scenarios that are actually there. That could lead them to make duplicates.

The storage layer already reports the busy case through LastErrorIsBusy, BusyDatabaseSentence and LastDbErrorText. I capture that state before calling ReloadCurrentDevelopment, because the reload probably runs its own queries, which could overwrite or clear the last error. When the state is busy, startStatus becomes the busy sentence plus the raw error text. Otherwise the old hint stays. Tests should check both paths: a lock held during the scenario read produces the busy message, and an empty, unlocked database still produces the original hint.